The main window's form and its widgets still carry designer default names such as TForm1, TrackBar1, Label14, GroupBox1 and Edit1. These say nothing about what each widget does, which makes the code and its tests hard to read. Give them names that describe their purpose, without changing behaviour.

Today the form type is TForm1. The volume slider is TrackBar1 and its percentage label is Label14. TrackBar1Change maps the slider position to a step, writes the step times two plus "%" into Label14, and sets the VolumeFactor. I am renaming each designer-named item to describe its role. The form becomes MainForm, the slider VolumeSlider, the label VolumePercent and the handler VolumeSliderChange. The group boxes become VideoSettings, AudioSettings and GeneralSettings, and the list, edit and static labels get names like FileList, OutputFolder and OutputFormatLabel. The Combo* selectors already have meaningful names, so they stay as they are.

This is a pure rename, so the mapping logic, captions and geometry must not change. The view tests look widgets up by object name, so the Qt objectName strings have to change along with the members. Every test that builds a form or uses member pointers such as &TForm1::ComboVideoCodec needs updating. The volume table test should still check every position against its exact label and factor, so it shows that behaviour is unchanged.